The interface that documents use to reach their window is named only after the status bar's message pane. It also hands out the background work runner. The name now misleads readers. It should be renamed to describe everything a document needs from the window that shows it, with no change in behaviour.

CStatusText is the interface that CMainFrame and CWindowHost implement for documents. It does two things: SetStatusText writes the status bar's message pane, and Work() gives the background work on which documents run their long work, or null. CCompDoc already picks its runner through status->Work(), so the name tells only half the story. Extending the name or adding a second interface would split one small contract that always comes from the same window. So I rename it to CDocumentHost, move the header to documenthost.h, and reword its comment. Every method stays as it is.

Every use has to follow: the forward declaration and ReportTo in backgroundwork.h and its source, CCompDoc's constructor, CDocTemplates::StatusSource, both window classes, the test fixture's OpenCompareDoc, and the RecordedStatus test double. Nothing changes at run time. Existing tests only need to compile and pass as before, and there is no new behaviour to pin down.